Two sword-drawn moves on the hero have no test pinning where they end. When he evades out of the block, or draws the sword while walking, he should finish back in the block: the block-wait state, playing the block clip. When he runs off a 3 m ledge with the sword out and doesn't grab the edge, he should fall with the jump-down idle clip, put the sword away, and land on the floor below. These are easy to break without noticing, so both outcomes need tests that would catch a hero stuck in the move, holding the sword mid-air, or stopped short of the floor.

The combat-placement tests in this file cover placement things like the dizzy stars over a reeling hero. Nothing checks how COMBAT_BLOCK_EVADE or COMBAT_WALK_UNSHEATH end, and nothing checks a fall from COMBAT_RUN. I could look at the state handlers and trust them, but a test that drives frames and checks the resulting state and clip is what will catch a regression.

For the block case I'll loop over both starting states in one test, with a SCOPED_TRACE on the enum so a failure says which one broke. Each case builds a HeroWorld, draws the sword with DrawnSword, and sets the state with its clip: SWBL_EVADEL_SWBL for the evade, WALK_UNSHEATH for the draw. It then steps Frame with Key_DS_BLOCK held, at most 60 frames, stopping as soon as the state changes. That cap means a hero who never leaves the move fails on the state check instead of looping forever. The checks are that the state is COMBAT_BLOCK_WAIT and the current anim is SW_BLOCK. Holding the block key is deliberate, since the block is the natural place for these moves to return while it is held.

For the ledge I need a raised floor. I'll use qvtest::FloorWith with one box from 2 to 11 m in x, 2 to 18 m in y, and 0 to 3 m in z. The hero is placed on it at (10 m, 10 m) facing 1024, which probably means +x, so he runs off the x = 11 m edge. I arm him by hand: sword uses set to -1 (probably unlimited), sword selected, m_isSwordOut set, SwordShow called, SWORD_RUN clip, and COMBAT_RUN state. The stick is held along the facing, and I play single frames, up to 60, until the state reads FALL. At that moment the clip must be JUMP_DOWN_IDLE.

After that I let go of the stick and play 30 more frames. Then m_isSwordOut must be 0, and m_vPos.z must be 0, meaning he reached the floor rather than hanging at the edge. Releasing the stick keeps the landing from being disturbed by steering. I'll attach TraceText to the assertions where a frame-by-frame trace helps explain a failure. No production code needs to change for these checks. If either test fails, the fix belongs in the hero's state handling, not in the test.